A worksheet cell can hold only empty, text, double or integer values, so a workbook with formulas cannot be written. I want to attach a formula to a cell, along with its cached result, any attached record and an optional string result. Several cells should be able to share one formula, and clearing a cell's formula should leave it empty. The written file must read back with the cached values.

Today ExcelCell keeps two text members: m_narrow, a QByteArray for SetString, and m_wide, a QString for SetWideString. Each setter clears the other one. A formula payload would be a third member of that kind, so first I fold the two text members into one QString, m_text. SetString decodes its first n bytes with QString::fromLatin1, where n is already cut at the first NUL and capped at MaxTextLength, and m_kind still records NarrowText. Once both kinds share m_text, wideText() can no longer return the member blindly. It should return m_text only when the kind is WideText and a static empty string otherwise. I still need to check any narrow accessor and its callers against the new storage.

The formula itself goes in as a shared_ptr<const FormulaData>. That lets one parsed formula back several cells without copying and keeps it immutable once placed. SetFormula with a null pointer gives Empty rather than a Formula kind with nothing behind it. The worksheet builder needs a Formula case that emits the cell record, and the attached and string records probably follow it inside the row block, so DBCELL offsets and sheet placement must count those bytes too. Tests should pin down the order of the record ids, the formula record size and fields, the encoding of the string record, the DBCELL offset, null formula giving Empty, and a round-trip of cached numeric and string results.